When speculative decoding is on (decode_piece of 2 or more) and print_timing runs before any token has been predicted, the accept-rate line divides by zero. It then prints nan instead of a number. The timing report should stay readable in that state, showing a predicted count of 1 and an accept rate of 0.00.

Right now APUBackend3B::print_timing prints c.n_predicted as it is when decode_piece is 2 or more. It computes the accept rate as n_accepted divided by n_predicted in float. If nothing has been predicted yet, both counts are zero. The division is then 0/0, so printf shows nan. The same can happen after a reset, or when statistics are queried early. My fix is to clamp the predicted count to at least 1 with std::max, and to use that clamped value both in the printed count and in the division. That keeps the printed count and the rate consistent with each other, so a reader never sees "0 predicted" next to a rate that quietly divided by 1. I considered special-casing the rate line alone, but the report would then show a count that no longer matches the denominator behind the rate.

The existing Backend3B TimingReportAndRates test covers the normal case. I'll extend it with a script hook that sets n_predicted and n_accepted to 0. The test then captures stdout and checks the exact three lines: predicted 1, accepted 0, rate 0.00. This pins both the clamp and the absence of nan. std::max probably needs <algorithm> included if it isn't already.